A form's host-side lookups, which return its controls by name or all at once along with the active control and the cancel control, can be called from anywhere, including the window logic itself. Those lookups exist for the layers that present or drive a window: the Qt view, the script runner, the benchmarks and the tests. Window code should reach its controls through its own members and never by string. Restrict these lookups so that only those host layers can call them. A mistaken by-name reach from window code should then fail to build instead of passing silently. The layout and binding of windows must not change.

This file builds the automatic window layout. It reads the form's controls in several places. section_of and checked_section resolve a control's container by name through form.find, following the chain of frames and tab-strip pages with a guard against cycles. add_menus scans form.controls() to learn which menu items are parents. place_controls finds the first tab strip and counts the pages each strip needs from every control's checked section. build_auto_window walks all controls to split menu items from placed widgets. Each of these is a host-side use of the form, and nothing stops window logic elsewhere from making the same by-name calls.

I want these accessors to require a token that only host layers can produce. A friend declaration on Form does not fit. The callers are scattered: free functions in this file, FormView, the runner's Interpreter, the benchmarks, the tests and the picture tool. Form would have to name each of them and depend on layers above it. Splitting out a separate host interface object would move every call site onto a new type, which is more churn for the same effect. With a key parameter, each host layer grants itself access by including its own small access header and passing the key. The platform code stays ignorant of who its hosts are.

In this file the work is mechanical. Every form.find(...) and form.controls() call gains the app layer's key, and the file includes the app's access header. The lookup arguments stay the same: the container name and the frame name before any '#'. The 32-step guard, the cycle check through the seen set, the "strip#n" section naming and the page counting all stay as they are, so layout output should be unchanged. The same edit is needed in FormView (controls, active_control, cancel_control), in the runner's control_for_check, including its indexed find and the control-array fallback, in the picture-saving tool, in the benchmarks, and in tests that call host_control. The runner, benchmarks and tests each get their own key, so that no layer borrows another's.

The main check is at compile time. A call to these accessors without a key should no longer build, and the hosts should build with one. At run time, the existing auto-view behaviour should hold: menus nest under their parents, frames and tab pages receive their controls, tab widgets get enough pages for the highest tab_page used, and binding reports the same unbound keys. The current tests and benchmarks passing unchanged, apart from the added key, is the evidence I need.